Opening an archive when a folder is named instead of a file ends in an error that says nothing about the path. The user should instead hear that the path is a folder, not an archive. Also, when an extraction replaces an existing item, the old item should go once the new one is in place. If the old item cannot be removed, what is left of it must survive, and the user must be told where it is.

In open_archive, File::open_read succeeds on a folder, and the failure only comes at the first read inside sniff_format, with nothing about the path. I check stat() right after opening, and if the path is a directory I return the folder_not_archive message. inspect_path needs the same guard. I keep it as a stat check and do not try to recognise a read error after the fact, because the kind of that error probably differs by platform.

The move_replace path is changing so that the aside copy is removed once the new item is in place. If that removal fails, keep_staging is set and the error tells the user where the rest of the old copy is. Today OpenCleanup's destructor skips the staging folder entirely when keep_staging is set, so the extracted items that were never moved out would be left behind too. I change it so that a kept staging folder loses only its "open" subfolder, and the set-aside old item stays. The comment on the class should say this. Tests should cover three cases: opening a folder names the path, a failed removal leaves the old copy and reports its location, and the staging "open" subfolder is gone afterwards.